When the session asks the editor to end (for example a SIGTERM), or the tray's "Close Editor" is used, while a box such as the F1 help card is open, the close does not behave as when the writer closes the window. The open box should be dismissed first, and the window should then close the normal way, asking about unsaved changes. If the writer cancels that question, the window must stay open and fully usable. A later request to close, from the tray for instance, must ask again.

Today the tray's closeEditorRequested is wired straight to QWidget::close. The session's termination request is probably not routed through the window's close path at all. When a close lands while a modal box like the help card runs its own loop, it fires inside that nested loop. FormCloseQuery and confirmDiscard then run on top of something that has not finished. A second request arriving while the save question itself is up could also re-enter closeEvent.

I want one entry point, requestClose, on TfrmMain. Both the tray and the TerminationWatcher connect to it. It returns early if m_appClosing is set or if a close query is already open. It asks dismissOpenBoxes to close any menus and boxes. If something was dismissed, it does not close right away. It reschedules itself with a zero-delay single shot, so whatever opened the box can unwind back to the outer loop first. Only then does it call close(), so the normal closeEvent and save question run. closeEvent sets m_inCloseQuery around FormCloseQuery and clears it afterwards, even when the writer refuses. That way a refused close leaves no state behind. The header comment should explain that the request can come at any moment.

The test pins the whole cycle down. It types text, opens help with F1, and raises SIGTERM from a queued call. The save question must appear once. Answering Cancel leaves the window visible, not closing, with no closed signal. Then the tray's close during help, answered No, must ask again and must emit closed exactly once, with the save question text.